User-facing text in the app is written as inline Russian string literals scattered across widgets, the tray menu, file dialogs and error messages. That makes it hard to review the wording in one place, keep phrasing consistent, or ever translate the interface. The wanted outcome is that every visible string, including error messages raised during audio playback, lives in one shared catalogue. The wording users see stays the same.

In AudioPlayback::open the code throws PlatformError with three hardcoded Russian messages. The first fires when QFileInfo::exists fails, and it appends the path to a literal prefix. The second is the fallback when the player reports InvalidMedia and errorString() is empty. The third fires when the media never finishes loading and the wait times out. The other UI files are moving their literals into a shared UiText catalogue, which is included from ui/UiTexts.h, and the shell uses its own ShellText. This file should follow the same pattern, so I include UiTexts.h and use QString::fromUtf8 on the catalogue entries.

For the missing-file message, plain concatenation won't work once the text is a template. The entry needs a %1 placeholder filled with .arg(path), so the path can sit anywhere in the sentence and translators can reorder it. I need to check that audioFileMissing really contains %1. Without it, arg would leave the text unchanged and Qt would warn about a missing placeholder. When the player's own errorString is non-empty, it must still take precedence.

A test should check three things: a missing path yields a message that contains the path, an unreadable file yields the fallback text, and the load timeout yields the timeout text. Each one should be compared against the catalogue entries.